Several test suites each carry their own private class for a throwaway temporary folder, and their own little helpers for reading, writing and listing files. The copies have drifted apart: they differ in naming pattern, in whether a listing is recursive or flat, in whether it includes folders and links, and in how cleanup handles read-only contents. The table-window dialog tests hold one more such copy. I want every suite, including the dialog tests, to use one shared set of test helpers, so a fix or improvement lands in one place and every suite behaves the same.

Right now the dialog tests define a local TTempDir. It makes a folder under the system temp directory with mkdtemp, removes it with remove_all on destruction, and exposes two things. Path() returns the folder with a trailing "/", and Files() returns a set of the names directly inside it, read with a plain directory_iterator. The tests use it in two places. RecolouredEntryReachesTheSavedFile builds the save name and reads the saved GIF back, and CancelInTheProgressDialogStopsAfterTheCurrentFile hands the folder to the fake platform as the export destination and then compares dir.Files() against the expected set of line files. The export, CLI, atomic-file and font-answers suites each have their own near-identical class, under different names (TDir, TFolder, TTempDir). Their listing helpers also differ: the export one is recursive and keeps only regular files, the CLI Names lists folders as well, and the atomic-file one returns a sorted vector.

I'm moving to a single TTempDir in a shared support header and dropping the local class here rather than keeping a thin adapter. Keeping the local copy would just leave one more variant to drift. Adapting each suite to a base class would still mean every suite has its own flavour. The shared class names the slash-terminated folder Folder() instead of Path(). That avoids clashing with the CLI suite's old Path(), which returned an fs::path without a trailing slash. So in this file every dir.Path() becomes dir.Folder(), and string concatenation such as Folder() + "all.gif" keeps working unchanged.

The edge I have to check is Files(). The old dialog version listed every entry flat, while the export version was recursive and limited to regular files. In the cancel test the destination folder should only ever hold the saved GIFs, with no subfolders. Either definition should therefore give the same set, but I still need to look at what the shared Files() actually returns. Other suites care about more: the CLI destructor restored owner permissions before removing, so the shared destructor probably has to do the same. The atomic-file tests now compare Names() against a std::set instead of a vector. The include of the shared header goes next to the existing FakeRendering include. Whether the <filesystem> or <set> includes this file pulled in for the old class are still needed is worth a look afterwards.

No new behaviour is being tested here, so the existing dialog tests are the check. The recoloured entry must still show up in all.gif inside the temporary folder, the cancelled export must leave exactly the expected files, each one line high, and no errors may be reported. The folder must still be gone after each test.